Fields whose keystrokes the form filters can still take text that skips the filter. A user can right-click and choose Paste, middle-click on X11 to paste the selection, or drag text in. Any of these puts unchecked characters into a restricted field. Such fields should refuse pasted text by every route, not only through the keyboard. The rest of the context menu should keep working. Editable combo boxes have the same gap through their text part. Separately, the first time a list's popup opens, the field wrongly reports that the user has left it, and that should stop.

Today FieldEvents takes any QObject and installs itself as an event filter on it. It handles key presses through the keyPressed handler, which maps a character code to the one to keep or returns 0 to discard it. It also handles FocusOut, calling left when isLeavingReason accepts the reason, and it calls entered on focus in. This filters typed characters, and Ctrl+V also goes through characterCode as code 22. The QLineEdit context menu, the middle-button selection paste and drag-and-drop never produce a key press, though, so they insert text unchecked. For an editable QComboBox it is worse: the filter sits on the combo, but those mouse and menu events land on its inner line edit.

I'll have the constructor take a QWidget, and qobject_cast it to QLineEdit and QComboBox. For a combo I also watch lineEdit(). Handlers gets a takesPaste flag, true by default so existing callers keep their behaviour. Fields with filtered keys set it to false. When it is false I switch off acceptDrops on the text widget.

In eventFilter, a paste-refusing field first runs refusePaste on whatever object is being watched. Anything that is not the field itself then returns early, so the combo's line edit does not fire the key, leave and enter handlers a second time; its keys reach the combo anyway. For the context menu I keep the standard menu from createStandardContextMenu, so the user still gets Copy, Select All and the rest. I disable only Paste, matched by its caption. The actions have no object names, so I compare against QCoreApplication::translate("QLineEdit", "&Paste") with any tab-separated shortcut text stripped. That follows Qt's own translation, which is a bit fragile but better than rebuilding the menu. Middle-button press and release are eaten. Drop, DragEnter and DragMove are ignored and eaten as well, in case acceptDrops gets switched back on.

The focus issue is separate but happens in the same place. The first time a combo's popup opens, focus leaves twice, and the second time carries a reason that still counts as leaving. So I also require QApplication::activePopupWidget() to be null before calling left. The catch is that a real focus change while some other popup is open would not count as leaving either. I think that is acceptable, but I'll note it.

The header needs the QWidget forward declaration, the new flag and the private refusePaste. Callers that pass a plain QObject will have to pass the widget now, and the places that build filtered fields need to set takesPaste to false; that all still needs a pass. Tests should check the following. A restricted QLineEdit's context menu has Paste disabled while the other actions stay enabled. A middle click and a synthetic drop leave the text unchanged. A default field still accepts all three. An editable combo refuses paste through its line edit and does not fire keyPressed twice. Opening a combo popup for the first time does not call left.